Our test sources still write every string literal with the old `_qs` suffix. Newer Qt releases probably deprecate it, so building the tests produces a stream of deprecation warnings, and a build that treats warnings as errors would stop. Please move the test files (month marks, data display, CLI, calendar export and the rest) to the string-literal form Qt now recommends, so they build cleanly on current Qt. None of the expected texts, dates or cases should change. The tests must check exactly the same behaviour as before, including every line with Japanese text.

Right now the month-mark tests build every QString with the `u"..."_qs` suffix. That covers the data-file lines passed to `fileOf`, the expected view lines, the `monthTitle` expectations, and even the date formats handed to `QDate::toString`, such as `u"yyyy/MM/dd"_qs` and `u" MM/dd"_qs`. The sibling test files do the same thing for the display text, the CLI output checks and the iCalendar golden data. The suffix works today. It is probably on its way out in current Qt, though, and each use adds a deprecation warning. The replacement is `_s`, which lives in `Qt::StringLiterals` rather than the global namespace.

The fix is mechanical. I put `using namespace Qt::StringLiterals;` at file scope in each test file, right after the includes, and swap every `_qs` for `_s`. In the files that already say `using namespace schedule;`, the new directive sits just above it. The CLI test file has no such directive, so there the new one stands alone before the anonymous namespace. The directive has to be at file scope and ahead of the anonymous namespace. Helpers like `daysTheListShows` and `windowText`, plus the `ExampleFile` constant, use the literal inside that namespace, so they need it in scope too.

I considered a few alternatives. `QStringLiteral(...)` would work, but it is noisier and would make the long case tables even harder to read. Wrapping `u"..."` in `QString::fromUtf16` is worse still. Raising the deprecation threshold or silencing the warning would only postpone the work. `_s` is a one-for-one substitute: it takes the same `u"..."` UTF-16 literal and yields a QString. So the table layouts, the line breaks and the alignment of the expectations stay as they are, and I can review the change at a glance. I also keep a few things untouched: the `u'\n'` char literal, the `Qt::ISODate` call, the `"..."` byte-string and `const char *` case names, and the plain `u"2001/8/5"` specs read through `fromUtf16`. None of these use the old suffix.

There are a couple of edge cases. The Japanese strings, like `u"5水 x"`, `u"1/2月 成人の日"`, `u"2026年12月"` and the CLI's damaged-header message, go through the same UTF-16 path under either suffix, so the comparisons should be byte-for-byte identical. Strings built by concatenation are another case. In the ICS and CLI tests, `u"2001/8/5 +3-0 "_s + fireworks` joins two QStrings and `u"DTSTART;VALUE=DATE:"_s + date + ...` mixes a QString with a `const char *`, and the left operand is still a QString, so the overloads don't change. I should also check that none of these files pulls in `std::literals` in a way that could make `_s` ambiguous. The std suffixes have no underscore, so I expect no clash.

Every test file that uses `_qs` has to change together. Otherwise some of them keep warning. I should grep the whole tree for any remaining `_qs`, including non-test sources, because the same reason to convert applies there. I also need to confirm that every target builds against a Qt version that provides `Qt::StringLiterals`.

No new test is needed. The goal is that behaviour is unchanged, and the existing tests already pin that down: the month-mark day sets, the `monthTitle` strings, the `ViewOfOwnDays` line lists, the CLI stdout and stderr texts, and the iCalendar golden output. All of them should still pass with the same expectations, and the build should produce no deprecation warnings about string literals.